Two things go wrong when several instances of one app id share a process. First, when the first instance parks the stores of the other instances in "old", it also parks the store of an instance in this same process that has no claim because its lock file could not be made, even though that instance is still writing to it. Second, after an engine shuts down, a late task on its cache queue, such as an upload's answer or a take-over, can open the store again under its old name. That recreates a file that another instance has since parked or taken over. Neither should happen. Separately, when a failed write was an insert, the refusal-of-writes handling should be told so, because that insert's error report stands for the refusal's failed inserts.

Today `renameDatabaseFilesForAppId` takes only `ownNumber`. It leaves that instance's file in place, and also any file whose claim another live holder has. An instance of this process that was given a number but holds no claim, because its lock file could not be made, looks like a free, left-over store and gets parked while it is still being written. A claim does not reliably mark these stores, so the caller has to pass the numbers it knows are in use. I am adding a `std::set<long> inUse` parameter that defaults to empty, so existing callers keep their behaviour. A file whose name, after the damaged suffix is stripped, ends with any of those numbers' database file names is skipped in the same way as the own file. The comment needs to say that these files stay.

The second problem is about lifetime. Once the engine lets its store go, any task still queued behind it can call `openDatabase`, and through `initializeDatabase` create the file again. By then another instance may have parked or taken over the file under that name. I want a one-way latch on the cache object rather than checks scattered across each caller. `letGo()` flips an atomic `letGo_` with an exchange, so repeated calls do nothing, closes the database, and logs once. From then on `initializeDatabase` returns null and `openDatabase` returns false, logging at level 5 and not as an error, because this is not a fault of the store. Tasks that arrive late then leave their rows where they are. `isLetGo()` lets the engine and tests ask about the state. The flag has to be atomic because it is read off the cache queue. `letGo` is still meant to run on the queue, after the store's last task.

`noteFailedWrite` gains an `insert` flag, defaulting to false. `insertRecord` passes true, so the refusal handling knows that the insert's error report covers the failed inserts. That ties in with the existing `refusalReported_` and `inserting_` state. Its body lives in the maintenance file and still needs a look.

Tests should pin down several things. Parking with `inUse` numbers leaves those stores and their damaged files in place while others move. After `letGo()` the file is not recreated by a later insert or open, and `isLetGo()` reports true. A second `letGo()` is harmless.